When I ask for a CFD check of a conical nozzle, the check is built for nozzles whose exit flow should come out uniform. A cone's exit is not uniform by design, so judging it that way says nothing useful about whether the method-of-characteristics solution is right. The check should instead compare OpenFOAM's wall pressure p/p0 and exit Mach number with the characteristics' values at the net's points. It should report the largest differences across the mesh ladder and judge the net by them. It should also write a profile CSV and a plot, so the cone's characteristics can actually be checked against CFD.

The verdict logic I have judges a wall by the uniformity of its exit, against kCoreTolerancePercent and kMeanTolerancePercent. Its verdicts are wall-good, wall-coarse, meshes-cannot-tell and not-settled. A cone is meant to have a non-uniform exit, so those figures don't fit it. The meaningful question is whether the CFD flow matches the characteristics' flow. So for a nozzle whose facts carry a net, I judge by two figures, each extrapolated over the three meshes: the largest wall-pressure difference and the largest exit-Mach difference. Both are held against the same 0.5 % tolerance, kNetTolerancePercent, and the result is net-confirmed, net-differs or meshes-cannot-tell.

I reuse the same within/beyond/straddles reasoning as the existing verdicts, where the uncertainty is added or taken off before comparing to the limit, rather than inventing a separate pass/fail. That keeps the reasons in the same form and lets meshes-cannot-tell name the next ladder. There are edge cases. A negative extrapolated difference is clamped to zero. The exit figure stays empty when the net stops before the exit, and then the wall alone decides. Beyond that, check.json needs a "net" block and per-mesh difference fields, and the report needs the two "largest difference, extrapolated" lines.

The end-to-end test runs the conical family at area ratio 4, throat radius 2, n 15, with --verify and --cfd-cells 32, and skips without OpenFOAM. At this resolution I can't expect a firm verdict. The comment's figures put the finest wall difference near 11 %, at the wave the throat's arc reflects back to the wall. So the test accepts any of the three net verdicts, and instead pins down what should hold at any resolution. Each mesh's wall and exit differences must be smaller than the coarser mesh's, the finest exit difference must be under 5 %, and there must be no shock.

The test also checks the artefacts. net_profile.csv must start with "row,at,cfd,net" followed by a wall row and include an exit row, and net.png must begin with the PNG signature. The verdict rules themselves belong in a unit test with synthetic mesh figures. That covers confirmed, differing on the wall alone, straddling on the exit, and an exit left empty (NAN figures).